Every place that replaces or saves the picture has its own copy of the bookkeeping. That covers the slot buttons, the new-image dialog, the gallery, quitting and the tests. Each copy remembers whether changes were unsaved, records the old picture as an undo step, marks the canvas as being in a file, forgets or keeps the picture's own file, drops the crash copy, and picks a status message. The copies can drift apart and are hard to test. Each of these actions should be one operation on the picture the user is working on. Status messages, undo, recovery and title behaviour must stay exactly as they are.

In this file, saveToSlot calls saveSlot, then calls canvasInFile if the save worked, and shows the message. loadFromSlot is longer. It finishes the stroke and notes hasUnsavedChanges. It calls loadSlot with an out-pointer for the previous surface and passes that surface to recordReplacedPicture. On success it marks the canvas as being in a file and calls forgetOwnFile. Then it chooses among kNoMemoryForUndo, kReplacedUnsavedMessage and the loader's message. createNewImage does nearly the same dance. The gallery and quit paths call yet more free functions from picture_file and recovery. So the rules for what happens when a picture is replaced live in several copies.

I'll gather that state and those rules into a document object that Application owns. It holds the own file, with its path and a file name for display, and it answers hasUnsavedChanges and folder(). Its operations are saveSlot, loadSlot, save, open, saveAsNew, replaceWithNew and quitWithoutRecovery. Each returns an outcome that has a done flag and the status text. app.showOutcome puts that text on the status line. That gives one helper for showing results, instead of each caller working out the message. The message priority has to move over unchanged: out of memory for undo first, then replaced-unsaved on a successful load, then the loader's own text. A loaded slot still clears the own file, so the floppy saves to the slot. A new blank picture still counts as being in a file. saveHint now reads document.file.path and fileName(). I'm also adding saveToOwnFile here, next to the slot handlers, so the toolbar has a single entry point. finishStroke stays with the caller, because it touches the stroke and not the document.

The tests should call the document directly and check the exact status strings, the undo step count, the title asterisk before and after Ctrl+S, and the folder. They should also check that unreadable files, missing files and "." leave the canvas and history as they were. The includes for picture_file and recovery go away here. Any other callers of the old free functions still need a look.